While a file transfer or a modem firmware upload is using the serial port, typed keys and AT commands from the terminal can still write into the same exchange and corrupt it. Terminal writes should be turned away during that time with a short notice, while the part that holds the exchange keeps writing normally.

The Console interface in this header has a single writePort(data, count). It is shared by the terminal and by the cores of the file transfer and the scripts, so the port cannot tell whose bytes it is being given. The connection is about to refuse writes from anyone but the current holder of the exchange, so each write has to say who is writing. I keep writePort as the terminal's own path. Beside it I add a virtual writePortAs that takes a ReceiveMode naming the writer, which means this header now includes ReceiveMode.h.

The default body drops the owner and calls writePort. That way existing implementations, probably test doubles as well, still compile and behave as before. TForm1 overrides it and passes the owner into WritePort, whose parameter defaults to Terminal. The transfer and upload cores still need checking, since they must switch to writePortAs. Otherwise they would be refused too. A test should pin two things. A terminal write is refused, with the "port busy" notice, while a transfer holds the exchange. A write made as the holder goes through and is counted.